When a frame's bytes come late, because an adapter holds them back or a barrier pauses between bytes, the serial event thread only looks for them again after pauses, so the reader gets a completed frame later than needed. The event should go over the moment the receive threshold is reached. A short or cut frame should still go over once nothing has arrived for the quiet time, counted from the last byte.

Today `awaitThreshold` sleeps for the time the missing bytes take on the line, which is right for bytes that come on time. After that, bytes still missing are late. The thread then only watches `wake_` with `ppoll`, at a timeout it works out itself; the code's own comment says it looks again soon and then after growing pauses. So a frame whose last byte arrives just after a check waits out the next pause. The quiet limit also runs from `lastGrowth`. Polling the device directly would not help. Bytes already waiting keep it readable, so it would wake at once, again and again.

My plan is an epoll descriptor, `arrivals_`, kept next to `wake_` in the class. It holds the device edge-triggered, so each new arrival reports once, and `wake_` so that stop() and a lower threshold still end the wait. Once bytes are late, I drain the events already reported and then read FIONREAD before waiting, so an arrival that slips in between is not missed. The quiet time then counts from the last arrival. If epoll cannot be set up, the thread falls back to checking once per character time. The header also picks up `UniqueFd` from its new `util` location, and its comment needs rewriting to match.

Tests should pin down two things. Late bytes are handed over as soon as the threshold is met, and a partial frame goes over once kQuietMs have passed since its last byte. Stop must still interrupt the wait.